The voice processor's noise suppression does not adapt to the room. In a quiet room with close-talk speech it should leave the voice untouched, and it should engage only when real noise comes close to the speech level. When it switches on or off, it must not flicker at a borderline noise level, and it must fade rather than jump audibly. There is also no echo cancellation: speaker audio picked up by the microphone goes out again. The processor should cancel it using the playback stream as reference, and do nothing at all when that stream is missing, silent, or goes away.

Right now the voice processor is built with makeWebRtcVoiceProcessor from a rate and kMaxFrames, and its tests cover output, silence on stderr and allocation-free processing. Nothing decides whether suppression should be on for the current room. Nothing feeds the processor what the speakers are playing, so it cannot remove the far end's echo. Both gaps make the processed voice worse than the raw one in common cases. Suppression in a quiet room only colours the speech. In a call, without echo cancellation, the other side hears itself.

For suppression I want a small controller kept apart from the WebRTC wrapper. It gets each 10 ms block and tracks a smoothed speech level and a noise floor, and from them the margin between the two. It engages when the margin stays below an engaging threshold for a hold time, and releases when the margin stays above a wider releasing threshold for its own hold. While switching, it exposes a mix value that ramps instead of stepping. A plain level threshold inside the processor would be simpler, but noise hovering at the threshold would toggle the suppression constantly. The hysteresis and the two hold times exist to stop that. Keeping it as its own class with settings (noise window, settle, engage and release margins and delays) lets me test its decisions on synthetic blocks without running the whole audio path.

The edge cases follow from that. Before anyone has spoken there is no speech level, so noise alone has to be judged against an assumed ordinary speech level once the settle time has passed. Otherwise a noisy room would stay unsuppressed until the first word. Pauses between words have to be long enough for the floor estimate to reach the real noise. The fade must act per sample, not per block, so no single sample steps further than the noise itself already does.

For echo, the processor needs a way to receive the far-end stream, presumably a processReference call that sits beside process. The factory also needs an echo flag and a settings struct, which lets a test turn suppression off so its decisions do not hide what the canceller does. The delay through the room is not known from any stream latency, so the canceller has to find it. When there is no reference, or the reference is only zeros, the output should match a processor built without echo cancellation, apart from the filter bank's delay. When the reference stops mid-stream, the canceller must stop acting on the near-end voice instead of carrying on with a stale echo estimate. Callers of the factory will need updating, and the allocation test still needs a look with echo enabled.

The tests should pin down the following. A minute of speech 50 dB over the noise never engages suppression and never mixes. A fan 15 dB under the speech engages it exactly once, within the noise window plus hold, and keeps it fully on. Noise alone engages it within the settle time plus hold. Noise swelling by ±3 dB across each threshold, with the margin checked to really cross them more than twenty times, switches exactly twice: once to engage, and once to release after the room goes quiet. Through the full processor, the level drops more than 6 dB with no smoothed 1.5 dB jump between blocks.

For echo, the tests check three things. An echo delayed 100 ms at a third of the level is at least 20 dB down after two seconds. An absent or silent reference changes level by under 0.5 dB and keeps the waveform correlated above 0.99. After the reference is lost, the near voice keeps its level within 1 dB and its envelope correlated above 0.95.